Everything the board highlight knows per highlight type is spread across several source files. That covers the streaming identifier names, the menu captions, stems and insertion order, and the ring colours and strengths. Adding or reordering a type means editing each table in step, and it is easy to miss one. Each type should be described in a single place.

Right now the registration code keeps its own kHighlightTypes map from "htOptions", "htSettings" and "htCalibration" to the enum values, and it passes that map to the HighlightType Enum property. Elsewhere there are other parallel arrays, all indexed by FHighlightType: kMenuCaptions, kMenuStems and kInsertBefore for the menu, and kTypeTable for the ring colour and strengths. The enum itself is declared in the control's header. Nothing ties these together, so a new type or a reordering silently misaligns them.

I'm moving the enum into its own header, board/HighlightType.h. That header gets one info record per type, read through HighlightTypeInfo(), and the ident map comes from HighlightTypeIdents(). Every consumer, registration included, then reads from that one source. I'm using an accessor rather than a shared global map because a namespace-scope map in another translation unit could be read during static initialization before it is built. The popup's magic numbers are also moving into named layout constants. A test should check that each enum value round-trips through the ident map by name, and that captions, stems, insert-before lists and ring rows stay unchanged for all three types.